The Edit Caption dialog does not reflect the proof's text size. Its box is sized at construction for two lines in the widget's own font. When the user clears the box and types, the new text does not come out in the proof's text size. The box should hold one line at the proof's current text size, and typed text should match that size, so the caption looks the way it will appear.

Right now the CaptionDialog constructor fixes box_'s height once, at two lines of box_->fontMetrics() plus 8. That uses the widget's default font, and it is done before anything is known about the proof's size. The caption itself is loaded at S.Ui.FontSize when CaptionEditor::Activate runs. The box can therefore be the wrong height. Once the user clears it, new text has no reason to take that size, because the box's default font is never set.

I will keep a reference to AppState in the dialog. I will move the height calculation into RunModal, after logic_->Activate(). There I build a copy of box_'s font with the point size set to S_.Ui.FontSize and fix the height to one line of it plus 16. Doing this per run, rather than once in the constructor, follows size changes between openings. In the editor, Activate should set the box's default font to a new kCaptionFont constant at S_.Ui.FontSize before calling SetText. The existing activation test should then check that after Clear(), text typed with SetSelText still reports SelFontSize of 14.